The test sources should compile together in one translation unit, for example in a unity build, but they don't. Several files declare file-local helpers with the same names, such as an answer tuple alias, a never-set stop flag and a search helper, so the build breaks. Each helper name needs to be unique or shared.

In this players test file the alias TAnswer names a tuple of std::uint64_t, int and int, which AnswerAt returns and one expectation builds directly. The alias lives in an anonymous namespace. That keeps it private to its own file, but it does not stop a clash once sources are merged into one translation unit. TAnswer is a generic name that another test, or a project type, probably also uses. Renaming it to TAnswerSeen describes what it holds: the question id and coordinates seen in the answer signal. The rename touches only AnswerAt and the one EXPECT_EQ.

The same problem shows up in other test files. The duplicated Never flag becomes a single inline const std::atomic<bool> in the shared test header, which also needs the <atomic> include. The free Think helper becomes ThinkTo so it is not confused with TEmperor::Think or with another file's helper. In the rules window tests, the closing of the anonymous namespace moves to the end of the file so that the last test sits inside it too. No behaviour changes. The check is that the full test build still compiles and every test passes unchanged.